The shared test fixture's helpers for switching the interface language, and for reaching the test home folder and the settings file, have Swedish names, while the rest of the test code reads in English. A reader has to translate them to follow a test. I want them to have plain English names everywhere they are used. No test should change what it checks, and the whole suite should still build and pass.

The fixture that SprakTest provides exposes svenska() and engelska() to pick the interface language, hem for the temporary home folder, and installningsFil() for the settings file. I am giving them English names in the fixture, so every caller has to follow. In this file, SetUp calls svenska() and two tests call engelska(). The other test files use hem, installningsFil() and the same language calls, so they need the same treatment.

The rename collides with local names. StatusesAreWordedInTheInterfacesLanguage loops over a bool called english. Inside the loop body that bool would hide the fixture's new english(), and the call would then try to call a bool and fail to compile. I am renaming the loop variable to inEnglish and updating its uses in the two expected-status ternaries. In RestoreProblemsShowJoinedInTheInterfacesLanguage, the locals swedish and english are declared after the language call. That call still finds the fixture's function, and later uses of english there mean the local string. I still need to confirm that nothing after those declarations calls swedish() or english(). In the settings tests, the structured binding and the struct field named english never call the function in their scope, so they can stay.

No behaviour changes here. The Swedish and English status texts, the language order in the loop, and the restore-problem messages all stay as they are. The test that matters is the existing suite: it must compile with the new names, and each language-dependent expectation must still pass for both languages.